The driving window and the session code it calls still use names that say nothing about what they do, such as start1Click, Timer1Timer, FormActivate, COM31Click, debug1Click, USBScan, S2Click, L1Click and Saveloadclick, and menu items such as OFF1, D1 and COM41. Reading or testing this code means working out what each numbered name stands for. Every handler, session entry point and menu item should instead carry a name that states its purpose. Menu texts, object names and all behaviour must stay exactly as they are.

The window wires every menu action, key event, serial callback and timer to session calls whose names describe a widget, not an action. The pause toggle is start1Click and it is guarded by timer1Enabled. The tick is Timer1Timer and the idle pass is AppIdle. Startup and shutdown are FormCreate and FormCloseQuery. Keys go through keydowns, keyups and AsciiDown, serial bytes through RxChar, and the back button through BackClick. The Controller menu items call COM11Click through COM41Click and debug1Click. The MenuItem enum has the same kind of names, from start1 to OFFC1 and COM11 to debug1. Nothing here is broken. The names just hide intent, and the tests inherit them, as in a test that calls COM31Click and then checks menuChecked[MenuItem::COM31].

I want one consistent vocabulary that says what each thing does. The pause toggle becomes togglePause, guarded by tickTimerRunning, and the tick and idle pass become runTick and runIdlePass. Startup and shutdown become startRun and endRun. Key and character input go through handleKeyDown, handleKeyUp and typeChar, and serial bytes through receiveSerial. The back button calls leaveRun, and the four controller choices become selectNoController and selectControllerKind1 to selectControllerKind3, with toggleControllerCaption for the axes caption. The window's own methods get the same treatment: moveToStation, describeSaveSlots, saveToSlot, restoreFromSlot, openTrainSettings, connectSerialController, and beginDriving for what FormActivate does. I could add descriptive wrappers or aliases and keep the old names, but then two vocabularies would live side by side. A straight rename keeps one name per concept.

Several window methods now share their name with the rv free function they forward to: moveToStation, describeSaveSlots, saveToSlot and restoreFromSlot. Those calls must stay qualified as rv::, or the call would find the method itself, whose parameters do not match, and fail to compile. The rest of the behaviour must not move. beginDriving still returns early when the tick timer runs or there is no view, and applyScale and the WindowActivate event still call it. The window keeps its own timer1_ member and its tick() method, so only the session side is renamed. MenuItem::Start stays a separate value. Both Start and PauseResume still map to the same top-level action, which keeps the caption handling from the settings file untouched. The object names "Sta%1", "Load%1" and "Save%1" and every menu text stay the same, since anything that finds actions by object name should keep working.

Beyond this file, several things have to change together. These are the MenuItem enum and the window header, plus the controller code, where USBScan becomes scanGameController, masconupdate becomes showHandlePositions, and the scan field debug1 becomes captionShowsController. The session class has its own fields and methods to rename too, such as the ones behind timer1Enabled, start1Click, Timer1Timer, AppIdle and FormCloseQuery. The free input and menu handlers need their declarations updated as well. Some comments name the old functions, like "masconupdate wrote the handle text" and "arrives at keydowns". Those should follow the new names.

Other callers probably exist, such as the simplified-controls window, the help window or trace tooling. I still need to search the whole project for every old name, because any one left behind should fail the build instead of quietly surviving.

The existing tests should pin down that nothing changed apart from the names. Choosing a controller kind checks only its own menu item and clears the other three. With no controller selected, the tick does not poll the pad, so the caption keeps its text. Choosing kind 1 makes the next tick poll once and set powerHandle to 3. Toggling the caption item shows "X:381 Y:-32768" and then restores the line name. A posted Scroll Lock key-down still reaches the key-down handler. These tests should change only in the identifiers they use, with the same expectations.